The output writers (CSV, JSON, text) still take the raw ChartState and reach into its parallel arrays. They should instead accept the chart object from the decanates layer. That way each format reads positions, longitudes, decanates and margins through one interface rather than through loose state fields.

Today the CSV header declares AppendChartCsv against ChartState and includes chart/ChartState.h. Its implementation indexes state.positionTable, state.longitudes, state.decanateResults and state.margins directly, and it derives decanate numbers with DecanateOfLongitude. The JSON, text and WriteChart paths are moving to decanates/Chart.h and take a const Chart& instead. So this declaration has to switch too, or WriteChart's call through it no longer matches. I am changing the include and the parameter type and rewrapping the signature. The optional place pointer and the line parameter stay as they are.

Inside the implementation, each body index is cast to Body for Position, Margin and DecanateTextsOf, and the decanate number now comes from DecanateOf. Callers that still build a ChartState probably need a look. A test should check that the CSV row for a known chart matches, column for column, what it produced before, including the empty fields where a margin or decanate is absent.